The ostrel-dat tool can only read an archive from a named file. It cannot sit at the end of a pipe or read a stream that has no file behind it. Passing "-" as the archive should make cat, check, info, ls and strings read the archive from standard input. Messages should then call the source "standard input", and output should match what reading the same bytes from a file gives.

Today open_archive accepts only a regular file. It refuses FIFOs, and usable_header reads the 80 header bytes with pread on the open fd, checking the size first. Standard input may be a pipe, so it cannot be pread or sized ahead of time. The simplest route that reuses everything else is to read all of stdin into memory when the path is "-". Then the same header checks run on a span of bytes, not on an fd. That is why I'm splitting out too_short and giving usable_header a span plus a size, and pulling report_open_error out so both paths share the library-error reporting. Streaming pieces from a pipe would fight the random access the database needs, so I'm not doing that. archive_name must print "standard input" for "-".

On the test side, the harness hardwires /dev/null as stdin in posix_spawn. I'm adding a stdin_file option to RunOptions that defaults to /dev/null and passing it through. The tests should pin down several cases. cat, check and info work from stdin. An empty stdin gives the "0 bytes, too short" refusal with status 2. A text file gives the magic refusal. Output for cat and check should equal the output from the path. info is left out of that comparison because it names the archive differently.